Reading a regular file that reports a size of zero, such as the system's own pseudo-files, stops after the first short read, so only the first page or so comes back. Such files should be read to their real end, with ordinary files unaffected.

The reader in TextFileReader sizes data_ from st_size plus one and loops over reads. It stops on a zero read, or on a regular file whose read gives less than was asked. That shortcut assumes a regular file's size is true. The system's own files say 0 in st_size yet are regular and hand out data a page at a time. The first short page therefore looks like the end, and the rest is silently lost. I keep the shortcut, since it saves a final empty read on ordinary files, but apply it only when st_size is greater than zero. A zero-size regular file then falls back to reading until a read returns 0, as non-regular files already do. An empty real file costs no extra read, since its first read already returns 0.

The test should pin down that a large ordinary file, well over 8192 bytes, still comes back complete through readLine. It should compare against QFile's readAll, with CRLF turned into LF.